The AU feature tests run the program directly in the bundled data folder of the source tree, so any file a run writes can land beside the bundled map and dip table. Setting the golden-update variable quietly overwrites the F3 PCX golden and then passes, so a remake looks like an ordinary green run. The isocline course test also only repeats the code's own formula. Runs should work away from the source tree, a golden remake should report itself as a failure, and the course should be checked against an independent great-circle calculation.

Today `dataDir` is a namespace-level path built from `QUORVANE_DATA_DIR`, the bundled data folder. `runScript`, `keyboard`, `DirectScan`, the `copyOfData` helper and the dip-table read in `SetUpTestSuite` all work from that folder. A run started there works inside the source tree, so anything it writes ends up next to `map.esp` and `magdipv2.dat`. The tests that write pictures already work on copies, but `bare`, the keyboard runs and `DirectScan` do not.

The shared support code now has `testsupport::bundledDataDir()`, which gives a temporary folder holding links to the bundled data. I am replacing the constant with a small function `dataDir()` that returns it, the same way the FAI and field-check test files do, and updating every use. I choose a function over a namespace-scope reference because it defers creating the folder until a test first needs it. It probably also avoids depending on the order in which static objects in different translation units start up. The default argument of `keyboard` becomes `dataDir()`, which is evaluated on each call, and that is fine because the helper returns the same path each time. `copyOfData` still copies real files rather than links, which matters because those runs write pictures into that folder.

In `F6SavesTheF3PictureAsTheGoldenPcx`, the `getenv` check for `QUORVANE_UPDATE_GOLDEN` moves to the shared `testsupport::updatingGoldens()`, so every golden test reads the variable the same way. Today a remake copies `FN31PRau.PCX` over the golden, and the `EXPECT_EQ` that follows then compares the file with itself and passes. I am adding an `ADD_FAILURE()` carrying `testsupport::goldenRemade("f3_fn31pr.pcx")`, so a remaking run is always red and names the file it rewrote. That way it cannot be mistaken for a check. The existing message that tells people to re-make the golden with `QUORVANE_UPDATE_GOLDEN=1` stays as it is.

The course test `TheCourseTakesMinusLMinusATenthToRadiansInOneStep` now asserts that `point.field.declination` equals `course - halfPiDouble` as a float. That only shows the code did what it does. I am adding a separate check: the initial great-circle bearing from A to B in double precision. A is at `a.latitude`, B at `b.latitude`, and their east longitudes are -L-0.1 and -L+0.1, because L counts westward. The bearing comes from the standard atan2 form, clockwise from north, less π/2.

The tolerance needs care. The test's own comment says the single-precision course may stray by 0.2 degree, so an exact or float-ulp comparison would be wrong. I am using 0.3 degree, converted to radians with `std::numbers::pi`, which means adding `<numbers>`. That is loose enough for the known single-precision stray and still tight enough to catch a wrong sign, swapped endpoints or a missing 90-degree offset. Those errors would be off by large fractions of a radian, and near 100 W the offsets of 0.1 degree keep the bearing close to due east.

The other tests in this file keep their assertions. `ANeighbourSearchThatFindsNothingKeepsThePreviousLatitude` and `TheRangeTestComparesTheDistanceAsComputed` change only to call `dataDir()`. I still need to check that no other file in this suite relies on the old `dataDir` constant. I also need to check that `bundledDataDir()` gives a folder the runs can read `magdipv2.dat` from through the links. After that, the suite should pass unchanged in normal runs, and a remake run should fail once with the remade-golden message.